When a game is converted, the .desktop entry takes its name from the input file's stem, so menus show a file name and not the game's real title. Users also want a Debian package they can install system-wide instead of loose files beside the output. Converting should name the desktop entry after the game's title and, when asked with `--deb`, produce an installable .deb as well.

Today convert_command writes `output.desktop` with `desktop_entry(file.stem().string(), output, icon_path)`. The entry therefore carries whatever the input file happens to be called. I'll work out a proper title once, from the program, the game and the file, through a new game_title helper. Then I'll use that title for the local entry, so the same string can go into a package. Deriving it once keeps the two entries consistent.

For `--deb` I'll add packaging at the end, after the engine library and neighbouring files have been copied beside the output. The packager can then take `output.parent_path()` as the payload. The package's desktop entry can't point at the local output. It has to name the installed location, `installed_folder(program_name) / program_name`. Its icon has to be under /usr/share/pixmaps, named after `package_name(program_name)` with a .png extension, and only when an icon was written at all. Otherwise it gets nullopt, so no dangling icon reference ends up there. I'll print the package name along with the .deb path, since it may differ from the program's file name. A test should check three things: the local entry uses the game title, not the stem; the packaged entry refers to the installed paths; and the icon line is left out when there is no icon.